The settings-apply test that loads a user's VELK.reg from a temporary XDG_CONFIG_HOME saves and restores the environment variable by hand, while the settings-file tests keep their own private helper for the same job. Both test files should share one way of temporarily setting an environment variable, so the restore logic lives in one place and cannot drift.

Right now LoadReadsTheUsersFile calls std::getenv, copies the old value into a string, calls setenv, runs loadEngineSettings, and then either puts the old value back or unsets the variable. That duplicates what the ScopedEnv class in the settings-file test already does, and if loadEngineSettings ever threw or an assertion returned early, the variable would stay pointed at a temp directory for later tests. I am moving ScopedEnv into a shared test header, settings/scoped_env.h, and including it from both test files. The manual block becomes a nested scope around loadEngineSettings, and the cstdlib include goes away because this file no longer calls getenv or setenv directly.

The scope must close before the EXPECT_EQ checks on outputBlock and savedOutputBlock. Those read state that is already loaded, so restoring the variable first is fine. The cases the helper already covers still need to behave the same after the move: a variable that was unset before must be unset again afterwards, not set to an empty string. The existing SettingsPathTest cases should keep passing with the shared header. Engine::open now calls loadEngineSettings too, so other tests that open files may also want ScopedEnv. That still needs a look.